The Ctrl-C tests in TestBmsctlParams are meant to interrupt bmsctl while the slow simulator still owes a reply. With replies delayed only 200 ms, the interrupt can land too late, so the in-flight case is not reliably tested. The test should hit that window dependably.

Today the slow simulator m_slow starts with packs 1 and 2, "--reply-delay" set to 200 and verbose output. The comment says the delay exists so that a Ctrl-C lands while a request is under way. 200 ms is a narrow window. Process startup, the time the test takes to spot the request, and scheduling jitter on a loaded machine can eat most of it. When they do, the reply arrives first and the test exercises the normal finish instead of the interrupt, or it fails on and off.

I will double the delay to 400 ms, in both the start arguments and the comment, so the two agree. I am not reworking the test to signal on some sync point from the simulator. That would need changes to SimProcess, and a longer delay fixes the timing with far less churn. The cost is a slightly slower test. The m_sim setup stays the same. The tests that send Ctrl-C should still land it inside the window and check for the interrupted result. Any timeouts in those tests that assume a 200 ms reply probably still need a look to make sure they allow for 400.